Several free functions still start with a capital letter, among them the port-tag helpers, the preset-value helpers, the device-model lookups and the gateway argument helpers. Their neighbours start lowercase, so calls read inconsistently. Rename them to the lowerCamelCase style used elsewhere, with no change in behaviour.

The header declares five port-tag helpers: SortedPool sorts names case-insensitively and then by case. MergeIntoPool adds each non-empty entered name that the pool does not already hold, compared without regard to case. NameInUseElsewhere checks whether another box holds exactly the name. InputEntryText and OutputFromText build the "InN - [tag]" and "OutN from" strings. Their capitalised names clash with the lowerCamelCase functions around them. I change only the names, keeping the signatures, bodies and strings exactly as they are, so the sort order, the merge rule and the page texts stay put.

A partial rename would leave a broken build. Every caller has to move with the header: the definitions file, where MergeIntoPool calls SortedPool, TfrmPreSettingEdit, and PresetPanel. I rename the related capitalised helpers in the same sweep: the preset decode, encode and index functions, the device model lookups, the gateway argument helpers, productTitle, and TfrmPreSettingEdit::Arrange. I probably should grep for leftover capitalised calls, including in tests. Existing tests only need renamed calls, and their expectations should still hold unchanged.